The system probe's results live in a process-wide static. DetectSystem fills it, and everything reads it through free accessor functions. That hidden shared state means each program instance and each test depends on whatever the last probe wrote, so tests have to reset it by hand in teardown. The probe should instead hand back its findings as a value that the program state owns. Start-up should store that value and build the host values from it, and no global copy should remain.

Today DetectSystem returns nothing. It writes into a function-local static SystemState, and callers read it through RunningUnderWow64(), ProcessorType(), HostWindowsDir() and similar accessors. FillHostValues in start-up pulls eight host fields from those accessors. The redirection switch and its flag also sit on the same static. This couples every consumer to one global. It is why the detection test fixture calls DetectSystem(HostProfile{}) in TearDown to restore defaults.

I'll make DetectSystem return a value type carrying the same fields and defaults the static had: "False", "586", "XP", and empty folders. The redirection flag and SwitchWow64Redirection become part of it, because the switch changes that state too. I could keep the accessors as thin wrappers, but that would leave the global in place, so I'll drop them. StartUp stores the result in state.System. FillHostValues takes that value explicitly instead of reaching into globals, which keeps the data flow visible at the call site. The temp dir, user profile and user name still come from their own functions; only the probe's fields move.

The ProgramContext constructor loses its registry(SystemRegistry()) initializer. The registry member probably no longer needs that explicit setup, but I still need to check how it is built now. Whatever called the old accessors or Wow64RedirectionDisabled, such as script commands that flip redirection, has to read program state instead, and those call sites still need a look. The tests should assert on the returned value's fields for the default XP host and for a 64-bit profile, and the teardown reset should no longer be needed.